When the mix file cannot be read or written, the user is told "Incorrect file name", even when the name was fine and the disk itself failed. The user then blames the name and may think the entry was saved. A disk failure should get its own message that says nothing was saved, and it should return to the file list just as the wrong-name case does.

In this header, incorrect_file_name currently covers every failure: a bad name, an open that fails, and reads or writes of the mix file. Its comment says exactly that. The cause is that callers have only the one exit. open_mix returns a bool, enter_quantity failing leads to incorrect_file_name, and so does a failed read in mix_listing_mode. I am adding a second exit, disk_failure, next to it, and narrowing the comment on incorrect_file_name to names the system cannot open. Both exits do the same cleanup: they beep, close the mix, reset line_number to 1, print on row 24 and go back to file_list_screen. So I move that shared work into one helper and change only the text and the column.

Other places need to change with this. Opening the mix has to tell errno values like EIO, ENOSPC, EACCES or EROFS, which now count as disk failures, apart from errors that stay a wrong name. Write and read failures in the sheet code should go to disk_failure. VendixState::recover should also send read failures there. A test should check each route: an invalid name still reaches incorrect_file_name, and a failing append or read reaches disk_failure with line_number reset.